In a multi-column list, some long words are still clipped even after the list shrinks their font to fit. Words built from wide letters such as W, M and Q can end up slightly wider than their column. Every listed word should appear in full within its column.

`ListBox::fitToColumn` lowers an item's pixel size one step at a time, stopping at 6, while `QFontMetrics(f).horizontalAdvance` of the text exceeds `room`. That integer metric probably rounds the advance, and per-glyph rounding can add up. So a word of many wide glyphs can measure as fitting while its true painted width is a fraction of a pixel over `room`, and the last glyph gets clipped. Measuring with `QFontMetricsF` compares the real fractional width with `room`. The loop then shrinks one step further in those borderline cases. I'll keep the same loop, minimum size and `setFont` condition. Padding `room` by a guessed pixel would hide the rounding rather than fix it.

The test `aLongWordIsListedWhole` should use the same float metric, or it would keep accepting the clipped result. It should also gain words like "PAMWQMWQMWQ" and "HAMWQMWQMW", which probably sit close to the boundary. The short first word "CAT" must still keep the default font.